At the moment an orbit's measuring run has two phases. First the Lyapunov exponent is measured with its shadow orbit. Then the orbit continues on its own until D2's span is reached. As a result, the exponent and the correlation dimension can describe different stretches of the orbit, and the code has to hand the orbit back out of the exponent estimator. I want D2's points and the exponent to come from one and the same run. The budgets should be retuned to suit this, including the settled budget's very long D2 span.

Today `RunSample` passes `EstimateLyapunov` a minimum of max(lyapunovSteps, coverageIterations). It gets the final orbit back through the optional `end` pointer, and `SampleOn` then steps that orbit alone from `estimate.steps` up to max(coverageIterations, dimensionSpan). This is the only reason `end` exists. It is set both at the normal exit and on the -inf merge exit.

I want a single run instead. I compute the span once as max(coverageIterations, dimensionSpan) and use it as the floor for both minSteps and maxSteps of the Lyapunov budget. The observer then sees every point D2 needs, so `end` and `SampleOn` can go. The restarting formulas have no exponent, so they keep a plain loop over the span that checks the cancel flag every kStepsBetweenLooks steps. I could keep the two-phase design and just retune the numbers, but then the two measures still cover different stretches, and the extra plumbing stays.

Because the span now sets the exponent's minimum, two budget values change:
- In the default budget, lyapunovSteps drops to 10000. The floor stays 40000 through dimensionSpan, as before.
- In kSettledBudget, dimensionSpan drops from a million to 200000, matching its lyapunovSteps. Otherwise every settled orbit would drag its shadow for a million steps.

The comments about the orbit "going on alone", and the old note on formula 63, have to be rewritten.

One edge case needs a look. When the orbits merge, the estimator returns -inf early, so the sample now ends short of the span, where before it was filled out alone. Any other callers of `EstimateLyapunov` that passed `end` will need checking.

Tests should pin down three things: the sample receives at least the span's steps for a non-merging orbit, cancellation still returns nothing, and the restarting formulas still yield NaN.